The settings-store tests each carry their own copy of the same scaffolding. That covers the private temporary folder per test, reading a file whole, counting the library's "tovdock:" diagnostics in captured stderr, building an SQLite store by hand, and forking a child whose stderr goes to a file. The copies have already drifted apart in small ways, and the setup buries what each test is about. I want this groundwork to live in one place that both store test files use, so each test reads as the behaviour it pins down. No test may lose any assertion.

The crash-and-lock test file keeps its own fixture. `StoreCrash` derives from `testing::Test`, makes a `tovdock-crash-XXXXXX` folder with `mkdtemp`, and removes it with a non-throwing `remove_all`. The host-services test file has an almost identical `HostStoreTest`, but its `TearDown` uses the throwing overload. It also has its own `readFile`, `writeFile`, a `count` helper, the `kMeta`/`kSettings` schema strings and a `sqliteFile` builder. In the crash file, the locked-store test spells out `sqlite3_open`/`sqlite3_exec` with the same schema inline. Two tests count "tovdock:" occurrences with the same hand-written loop. The read-only-store test hand-rolls fork, `alarm(30)`, `freopen` of stderr, `waitpid` and reading the file back.

I plan a shared support header. It holds `readFile`, `writeFile`, a `reports` counter for diagnostics, the two schema strings, a `makeSqlite(path, sql)`, and a `StoreFolderTest` fixture exposing `dir` and `store`. The fixture lives in the `tov::test` namespace, because that is where the crash tests already sit. The host tests move into that namespace too, which lets them drop their `using` declarations. `StoreCrash` then derives from `StoreFolderTest` and keeps only its child-saver helpers. The host file can simply alias `HostStoreTest = StoreFolderTest`. Its `mDir`/`mStore` members become `dir`/`store`, so those tests need renaming throughout.

The fork boilerplate goes into the fixture as `inChild`, taking a `std::function<int()>` and returning the exit code paired with the child's stderr. I keep it on the fixture rather than as a free function because it needs `dir` for the stderr file. I could write a generic process helper in the test support, but the only callers need exactly this shape. The child body now returns codes instead of calling `_exit`. That matters for two reasons. Locals such as the `services` shared pointer are destroyed when the lambda returns, so `services.reset()` becomes unnecessary. And anything their destructors write to stderr happens before `inChild` flushes it.

There are edge cases to check. The old code made the stderr file mode 0666 so the child could write it after dropping to uid 65534. The helper must keep that: all permissions minus the three exec bits gives the same mode. The helper reopens stderr before the body runs, so before `setuid`. The reopened descriptor stays usable after the privilege drop, so that ordering is fine. The skip path still has to work: the body returns 77 when no read-only user can be arranged, and the test calls `GTEST_SKIP` on that code. If the child dies by a signal, the old `ASSERT_TRUE(WIFEXITED)` stopped the test. The helper can only `EXPECT` and reports -1, which then fails the `code == 0` expectation, so a crash still fails the test.

The last test, on a store that cannot be written, builds a dock by hand with three resizable bars a, b and c at 6000 by 3000. That is probably what `ShownDock` already sets up, since the neighbouring test uses it. Before I switch the test to `ShownDock(toolkit)`, I need to check that it matches. The test must keep its own toolkit, because the final assertion inspects `toolkit->messages()`. It reaches the dock through `shown.dock` for `pSaveSettings` and the height sum, and uses `collapseB`/`stateOfB` for the state change.

The tests should pin down exactly what they pinned before. The read-only case still expects exit code 0 and exactly one report containing "cannot be written". It also expects the store's bytes unchanged and no stray files in the folder. The unwritable case still expects a non-persistent store, one report naming the store path, and no user-facing messages. Nothing about the library changes, so the suite passing unchanged is the check.